If a dump upload is cancelled while it is still waiting for its turn on the port, it currently closes the serial port on the way out. That port may belong to the connect job that just finished, which the frame is about to close. A never-started upload should leave the port alone.

In UploadThread, the upload waits for its JobTurn, sleeps, and then skips RunUpload if Cancelled() is already set, so written is 0. It then falls into the else branch and calls ComClose() just as a failed upload would. That is wrong when the upload never ran. The job before it, probably a connect, may give its turn back with the port still open and leave the close to the frame's handler on the user-interface thread. The cancelled upload then closes a port it never owned, racing that handler.

I keep the cancel check before RunUpload and record whether the upload actually started. ComClose happens only when it started and did not return 1, so a real failure still closes the port. The success path, ShowSaveStep plus ShowFinishButton, and EndCancelling stay as they are.

A test should take the connect's turn and open the port. It then clicks dump and cancel, ends the turn, and waits for the upload. The port must still be open and the cancel flag cleared. After ConnectDone the port must be closed.